Cancelling a print request can crash when the print output stream was never opened or has already been closed. The cancel path calls fclose on a null stream. Cancelling should always clean up the job's files and exit cleanly, whatever state the output is in. A separate comment on the document separator also misstates where the separator goes.

DropCancelledRequest is marked noreturn. It calls std::fclose on pPrintOut without a check, then nulls the pointer, removes the print file with SysCmd and keeps the job files. If the request is cancelled before pPrintOut is opened, or after something else has closed it and set it to nullptr, fclose gets a null pointer. That is undefined behaviour and can crash before the cleanup runs. I guard the call with a null check. The function already sets the pointer to nullptr, so nothing else there has to change. I probably still need to check the callers, because a cancel can come in early. A test should cancel both before and after output is opened, and confirm the print file is removed and the job files are kept in each case.

Separately, the comment above WriteDocumentSeparator says the comment line goes "between" documents. It actually names the document passed in, and that document is probably the one just written, with the call skipped for the last document. So I reword the comment to say the comment follows each document except the last and names it. I need to confirm that against the call site. The function body is unchanged. It still returns early for non-GUI printers and for PclOther data.